Methods on the channel window, including the scout-tab handlers tabScoutShow and OfferToSaveScoutPrograms, touch widgets, the chart and programmer state. Nothing stops them from being reached off the UI thread, and such misuse corrupts state silently. We want those calls flagged right away, in debug builds at least.

Right now tabScoutShow walks FProgramTree against FProgrammer->GetCurrentSegment() and reads FRun->ProgramRunning. OfferToSaveScoutPrograms switches tabDataControl to tabScout and loops over the programmer slots. Neither checks which thread it is running on. These are widget and model operations, so a call from a worker or socket callback would be a real bug. Today it would only show up as flaky behaviour. I want to catch it where it happens. Putting the check through the UI-thread assertion from platform/UiThread.h keeps it one line per entry point and consistent across the codebase.

The assertion goes at the very top, before the early returns. That way a wrong-thread call is still reported when FRun or FProgrammer is null or the tree is empty. The same guard belongs on the other TmdiSubWindow entry points and on CProgramRun::SendProgramFrames, each with the include added. A test should confirm these methods still work normally on the UI thread. Where the assertion fires in that build, it should also confirm that a call from another thread trips it.